Trimming and splitting command text makes several full copies of the string. Text::trim makes one per side, and splitAt copies each piece before trimming it. Long arguments are copied more than needed. Each trimmed piece should be copied once, with results unchanged: only spaces trimmed, and the remainder still capped at 32000.

Today Text::trim is trimLeft().trimRight(), so it builds an intermediate Text before the final one. splitAt is worse. It takes left(i) and mid(i + 1, 32000) as new Texts and then trims each, so it copies three times per piece.

I want a single free function that trims spaces on a std::string_view. Then trim, splitAt and the freq-argument parser can each find the final bounds on the original characters and build one Text from them. I prefer this to adding view-based overloads inside Text, because the parser works on a raw const char* and should not need a Text at all. I am declaring the 32000 cap as a named constant so the two callers share it.

Only ' ' is trimmed; tabs stay part of the text. I believe that matches trimLeft and trimRight, but that still needs a check. An all-space input must give an empty view, which is why I return early when find_first_not_of finds nothing. A delimiter at the very end gives substr(size), which is valid and empty. I also need to confirm Text can be built from a string_view.

Tests should pin down several cases:
- all-space input and trailing tabs
- a delimiter at the start and at the end
- the no-delimiter case, where the field is the trimmed whole and the object itself is left unchanged
- a remainder longer than 32000 being cut